The readout windows keep far more of earlier blocks than any window can still read. Each block is appended whole to the kept entries, and stale entries are dropped only once the kept count passes a threshold: at least 4096, and otherwise twice what survived the last pruning. With large blocks and sparse triggers, most of what is held is dead. That memory should not grow without need. Kept entries should be limited, after every block, to those that an open window or a window opened later can still read. The samples the windows return must not change.

Today `keep` appends the whole block to `kept_` and returns at once unless `kept_.size() - kept_head_` has reached `prune_at_`. Only then does it work out `keep_from`, the smaller of `first_index(next_trigger_time)` and the first index of the oldest open window (`open_[head_]`), and drop older entries, sometimes compacting the vector and moving `kept_cursor_` back by at most `kept_head_`. It then resets `prune_at_` to the larger of `min_prune_interval` and twice the live size. So dead entries build up between prunings, and each block is copied in full even when every entry before `keep_from` is useless from the moment it arrives.

I will compute `keep_from` first, on every call, and prune `kept_` against it. Then I copy in only the block's entries from `keep_from` on, found by `std::lower_bound` on `Entry::first`. That relies on the block being sorted by index, which the search helper already assumes. The block's entries come after every kept entry, so appending them last keeps `kept_` in increasing order. If `keep_from` lies past the block's last entry, nothing is appended. `prune_at_`, its constant, its setup in the constructor and its reset in `restart` all go away, and so does its declaration in the header. I also update the header comment on `keep`.

Pruning on every call moves the threshold's amortisation into the pruning step itself. I still need to check that the compaction condition, which I am not changing, erases the head only often enough to stay linear overall; otherwise repeated erases could turn quadratic. I should also check how `block_cursor_` relates to the trimmed block. Tests should cover these cases: a window spanning a block boundary still gets its samples from the earlier block; a far-off next trigger with no open windows leaves nothing kept; and `restart` still clears everything.